Importing a large channel list or playlist is slower and uses more memory than it should, because every line is first copied into its own string before it is parsed. The readers should walk the text in place, splitting lines exactly as today.

Today ImportZeilen scans the text one character at a time and appends a mid() copy of each line to a QStringList. Callers such as LeseKanaldatei and LeseReferenzliste then turn each line straight back into a QStringView. I want a header template that hands a view of each line to a callable instead. A QList<QStringView> would still allocate, so a callback is the better fit. ImportZeilen stays, rebuilt on top of the template, and the readers switch to lambdas, with return replacing continue.

For speed I find LF with indexOf and then look for CR only inside the span before it. I cache that LF and search again only after passing it, so a text with only CR endings stays linear rather than rescanning to the end for every line. The edge cases to keep are these. CR LF counts as one break, an empty line between two breaks is still reported, and a final terminator adds no empty last line. A CR later followed by text and then LF gives two lines.

Tests should cover CR-only, LF-only, CR LF and mixed endings, a trailing terminator, consecutive breaks, and empty input. Each view lives only for the call, and the temporary from ImportText lasts through the whole expression.